The high-quality mode's motion search runs its rows of anchor blocks as a wavefront. While a row waits for the row above to finish, it spins with thread yields, which burns CPU. It also keeps its own progress counters, duplicating the row-progress tracking the rest of the project already has. I want the search to wait and signal through the shared mechanism instead. Allocation failure when sizing the progress for a stream should be reported, not silently assumed. The vectors found must stay identical whichever thread finds them.

Today `SearchProgress` holds one atomic counter per anchor row, sized `grid.rows / 2` in `Resize`. `SearchAnchorRow` spins on `above->load(acquire)` with `std::this_thread::yield()` until the row above has finished `min(a + 2, anchors)` anchors. It stores `a + 1` with release after each anchor, and `SearchField` zeroes every counter with relaxed stores before posting the jobs. This works, but the waiting loop burns a core. The type is also a one-off copy of what `base::RowProgress` probably already offers: the stream denoiser sizes a `searchProgress_` with `Rows()` and a `Resize` that returns success.

I'll drop `SearchProgress` and take a `base::RowProgress&` in `SearchField` and `SearchAnchorRow`. Each anchor publishes with `Publish(row, a + 1)`, and the row above is awaited with `WaitFor(row - 1, needed)`. I keep a local `seen` count of what `WaitFor` last returned, so an anchor only calls it when it needs more than it already knows is done. Row 0 never waits, and `needed` stays clamped to `anchors` for the last pair. `Clear()` replaces the manual zeroing. The job count comes from a new `AnchorRows(grid)` rather than `progress.Rows()`, so a progress object holding more rows than needed still works. The header documents that it must hold at least that many rows.

`SequenceFilter::StartWith` has to size its progress through `AnchorRows` and throw `std::bad_alloc` when `Resize` fails, because the old array `new` simply threw. One case needs a look: a grid with fewer than two rows gives zero anchor rows. Old `Resize` allocated at least one slot, so I should check how `RowProgress` handles a size of zero. A test should confirm that single-threaded and multi-threaded runs give identical vectors and SADs, including on grids with one anchor column and one anchor row.